When a recurring series is split at one of its occurrences, or cut off there, the part kept before that occurrence has to end just before it. At present the kept part's recurrence rule cannot be rewritten to stop there. The kept part should stop right before the chosen occurrence, whatever COUNT or UNTIL the original rule had.

Today TRecurrenceRule can parse RRULE text with FromRRule, check it with Readable, and describe it with Words. Nothing produces a shortened copy of a rule. Splitting a series means the earlier half needs an RRULE that stops before the split occurrence, and that has to come out as text for storage. I plan a static function that takes the raw text and a stamp. It parses the text with icalrecurrencetype_from_string and clears the ical errno afterwards. It sets count to 0, because COUNT and UNTIL can't coexist. It sets until to stamp minus one second, with no zone, so as floating time. Then it serialises the rule back with icalrecurrencetype_as_string_r and frees the result through TFreeText. I work on the raw text rather than round-tripping through FromRRule, so any parts of the rule I don't model are kept.

If the text doesn't parse to a frequency (freq is ICAL_NO_RECURRENCE), or serialisation returns null, I return the input unchanged. The header needs <cstdint> for int64_t. Tests should pin down several cases. A COUNT rule should become UNTIL one second before the stamp, with no COUNT left. An existing UNTIL should be replaced. BYDAY and the other parts should survive. Unreadable text should come back as is. The callers that split or cut series still need updating to use the new function.